The same colour-blending lambda is copied verbatim into at least two paint routines, a capsule widget and EdgeItemView::paintChrome. Colour interpolation should come from one place in the theme code, so both views blend identically and any later fix applies everywhere.

Right now the paint handler here builds a local `mix` lambda. It linearly interpolates red, green, blue and alpha in floating point by `t`, which is the selection clamped to the range 0 to 1, and returns a `QColor` through `fromRgbF`. EdgeItemView::paintChrome carries the identical body. Two copies of the same arithmetic can drift apart, and neither is reusable. I am moving the interpolation into `Theme` as `Theme::mixed(from, to, t)`. `Theme` already supplies colours such as `Theme::black`, so a blend helper fits there better than in a loose free function or a base widget.

I keep the local `mix` as a thin wrapper that captures `t`, so the call sites below stay untouched. The helper has to reproduce the per-channel float formula exactly, alpha included, so rendering does not change. Clamping stays with the caller, as it does here. A small test of `Theme::mixed` should pin down the endpoints at 0 and 1, a midpoint, and alpha interpolation.